The Qt platform layer carries test-only hooks: a global log of every GUI message taken, a stored maximum on each gadget, and accessors for reading back a spin box maximum or setting the current tab. No production code needs them. Strip these out so the platform interface is smaller and holds no state kept only for tests.

Right now PlatformTakeMessage appends a copy of every taken message to PlatformTakenLog. That vector is a global declared in the header and grows without bound. GadgetState has an int32_t max field that GAddInteger and GadgetSetMax write. GadgetMax reads the spin box's own maximum(), so the stored field is redundant. TabsSetCurrent only forwards to GadgetSetNumber. All of this is marked as test support, or duplicates what the widgets already hold. I plan to remove the log, the field and both accessors rather than keep them under a test-only guard, because keeping them means two interfaces to maintain.

Dropping the max field changes every GadgetState aggregate initializer, including those in PlatformGuiInit, PlatformWindowDestroy and Register, so the trailing zero has to go from each. GadgetSetMax still clamps to the minimum. I still need to check that no test or other caller uses PlatformTakenLog, GadgetMax or TabsSetCurrent, and that the build stays clean afterwards.